Installing APKs gives no per-file outcome. When the tablet refuses a file, such as a stray notes.txt in a folder install, the failure only shows up in adb's own log. The command-line install always exits 0.

Non-ASCII file names are copied to escaped names in the temp folder before the worker starts. Those copies are never removed, and a copy that fails goes unnoticed. Worker threads also have no clear owner.

Wanted: every failed file is reported by name with its reason, and the CLI exits with status 1 when any file fails. Non-ASCII names should install through private copies that are cleaned up afterwards. Worker threads should be joined by whoever starts them.

At present the callers escape non-ASCII names themselves. `EscapeNonAsciiNames` rewrites the selection in place, pointing each high-byte name at a copy in the temp folder. The old unit test even records that a failed copy "goes unnoticed". Nothing deletes these copies afterwards.

The install worker reports only progress and finish. In the folder-install simulator test, notes.txt is tried and refused. The only evidence of that is a search of adb.log, and the events come out as a clean "50 1/2", "100 2/2", "finish". `Start` takes just the options, so the caller never holds the thread. Because of this, the CLI cannot count failures and the dialog cannot list them.

I want the worker itself to produce per-file results through `OnFileDone`, each carrying `file`, `ok` and `reason`. I also want it to do the escaping, driven by a `CopiesParent` folder, instead of leaving each caller to pre-process paths. Keeping the free function would leave the copy failures invisible and make cleanup nobody's job. Inside the worker, a failed copy becomes an ordinary failed file with a reason. The worker can also make a private folder under the parent and remove it when it is done.

From the test's expectations, that folder is named "slabkit-install-…". Each copy sits in a numbered subfolder, and the test looks for "/1/_D3_CE_CF_B7.apk". The numbering probably guards against two different names escaping to the same ASCII name. ASCII names are not copied; they are pushed from where they lie. `Start` will also take a `TThreadOwner`, so the threads are joined by their owner rather than left running.

In this test file, the fixture gains a `threads` member declared after `log`. Members are destroyed in reverse order, so the threads are joined before the event log they write into goes away. `RunInstall` logs failures as the bare filename plus the reason. The four-package backup test logs any failure too. It still expects exactly "25", "50", "75", "100", "finish", so a spurious failure there would break it.

The folder test now expects exactly four events: the three progress and finish events plus "notes.txt: INSTALL_FAILED_INVALID_APK". That pins both that the failure is named and that progress is unchanged. The sub-folder's inner.apk must still never reach adb.

For the non-ASCII test, the direct path through the worker has to be proven broken first. I set `ascii_names_only=1` in the simulated tablet's flags. An install without a copies parent should then report the exact copy error with "Invalid argument" for "/data/local/tmp/…". With `CopiesParent` set, both packages install. The installed escaped APK must match the original's bytes, and adb.log must show the copy path for the escaped file and the original path for game.apk. Finally, the tmp folder must be empty afterwards, which pins the cleanup.

Elsewhere, the dialog model drops its own escaping, passes `tempFolder` as the copies parent, collects results into `results_`, and exposes failure counts and lines. It also asserts that a thread owner is supplied. The CLI tallies results and returns the tally's status, reading it only after a scoped `TThreadOwner` has joined the worker. The unit tests move to `testing::TempFolder` and keep only the single-name escaping checks.